The printed resistivity section lets its texts overprint one another. The sounding names can run into the altitude labels of the elevation lines, into the title, or into the resistivity labels of the first layers, and the resistivity labels of thin layers can pile up. The result is hard to read. Each text should stay clear of the others: it should move a little where it can, and be left out where it cannot.

The "Plot width/height too big !" messages say only that something is too big. They should also say which boxes decide it, how much room the page has between its margins, what length would fit and which scale would give it. They should do this in French, Spanish or English, and their first line should stay as it is.

Today every text of the section goes straight to the page when its step draws it: the title, the sounding names and numbers in DrawLabel, the altitudes in DrawElevationLines, the scale caption, the legend values and "Ohm . m", and the resistivity labels in Trace_Rectangle. Nothing checks whether one lands on another, so where a name reaches over an elevation line's altitude, both are printed one over the other. CheckPageSize compares the profile length plus a 60 mm legend against the page width less its margins, and the height against the page height less its margins. When either is too big it shows only the bare caption.

I can't stop the overlaps inside each draw step, because the later texts aren't drawn yet when the earlier ones go down. Instead, while Trace_Profil runs, I note each text: the range of page operations it produced, how far up or down it may move, and what kind it is. Just before EndDoc I place them all in order of importance: names, then title, legend, scale caption, elevations, and resistivities last. A stable sort on the kind keeps the drawing order within a kind. For each text I try a short list of shifts, starting with where it would rather stand and then just above or just below each text already kept that shares its horizontal span. I take the nearest free one and move the operations' y1 and y2 by that shift. If none is free, the text is left out, and the page operations are compacted at the end. Collisions use an upright bounding-box test first and then TextsOverlap on the rotated corners, since names can be turned by TextAngle.

The room each text may move differs by kind. A name may rise by two text heights and no more, so it still stands over its log. It also carries a clearAbove target: the top of its first layer, or, when resistivities are shown, just above that layer's label, so that it rises clear of both where seven metres on the page are shorter than its height. A resistivity label may move only while its middle stays beside its layer. The elevation, scale and legend texts stay where they are. The title may rise into the top margin as far as the paper's edge. It is the one text never dropped: if it finds no free place, it stays where it was drawn and whatever it meets is left out instead. Names turned up to the edge could otherwise push it off the page.

The noting goes through a global pointer that is set only during Trace_Profil and reset by a small guard object. That way the drawing helpers keep their signatures and do nothing extra when called from anywhere else. A Noted call with the pointer null just draws.

For the messages, I keep the English caption as the first line, so existing checks on it still hold. The second line states the length box, the "Color scale" 60 mm when it is on, their sum, the room and both margins. The quotes follow the language: straight quotes, « » with spaces, or « » without. The third line says how many whole millimetres fit and gives the smallest scale denominator that gets the profile into them. That is searched upward from an estimate, using the same RoundHalfEven the scales use. When nothing at all fits, the advice is only narrower margins or, when the legend is on, unticking the legend. The metres come from the longest distance among the readable listed soundings for the width, and from SectionHeight for the height.

Tests should pin three things. First, the altitude of 100 m in the two-sounding section disappears under the second sounding's name while the other altitudes stay in place. Second, the full three lines of the size messages, in all three languages, for A4 with 25.4 mm margins: "Up to 99 mm fits" and 1/ 1006 for 100 m. Third, the existing size test now compares only the first line.